In a narrow section panel, the view tools row carries a separate "竖向" caption beside the vertical-exaggeration dropdown. The caption takes width the pager needs. The row should drop it, and each choice should still say it is the vertical exaggeration, the same way the drawing's corner shows it.

Today createViewTools builds a horizontal row with the fit button, a QLabel reading "竖向" whose buddy is exaggeration_, and the combo box. The combo's items are plain "1×", "2×", "5×" and "10×". The label adds a fixed width to the row, and in a narrow panel that width comes out of the pager's space. I could shorten the label or hide it below some width. It is simpler to put the word into the item text itself, as "竖向 ×%1", which matches how the drawing's corner names it. The combo then explains itself, and the separate widget goes away. The accessible name "竖向放大" and the tooltip stay as they are, so screen readers still get a name without the buddy label.

The item data stays the integer multiple, so the currentIndexChanged handler, which probably reads that data, needs no change. I still need to check whether any other code matches on the old item text. A test should check that the row has no QLabel, that the items read "竖向 ×1" through "竖向 ×10", and that each item still carries 1, 2, 5 and 10 as its data.